Typing "2,5" into a number field is read as 25, because thousands separators are thrown away wherever they sit. Document numbers and customer or product codes also accept zero, negatives and fractions. Separators should only be accepted between groups of three digits. Codes should be refused unless they are whole numbers from 1 up to fifteen digits, so that typos do not silently turn into other values.

Today parseNumber maps Persian and Arabic-Indic digits and the Arabic decimal point to ASCII. It drops every ',' and '٬' and then matches a plain signed decimal, so "2,5" and "12,34,567" come through as numbers. I'll keep the Arabic separator as ',' and widen the pattern so that a separator may appear only in proper three-digit groups after a one-to-three-digit lead, with an optional fraction. The commas get stripped only after the match, before toDouble. Separated values with decimals such as "1,234.5" must still parse. So must Persian separators and negatives.

For codes I want one place that says what a valid code is. Scattering checks through the editor would not give that. parseCode builds on parseNumber and refuses values below 1, non-integers and anything above 999,999,999,999,999. Tests should pin 0, -3, 2.5, "2,5", fifteen versus sixteen digits, and Persian digits. The invoice editor and the document layer probably need to switch to it and to show clearer refusal messages.